The harp's MIDI output has ordering and capacity problems. A note-off due at a sample can land after a note-on written at that same sample, so a new note is cut off at once. The order of events at one sample also changes with the block size. A harp note on the same channel and pitch as a key being passed through sends a second note-on, and its note-off cuts the held key. The output's fixed reservation can overflow in dense playing at large blocks, which grows the buffer on the audio thread. Output should be ordered the same whatever the block size, held keys should stay intact, and the buffer should never grow.

Today `noteOn` writes its note-on straight into `output`. Notes that have run their length are only ended in `releaseDueNotes` at the end of the block, which writes each note-off at `max(end, 0)`. A MidiBuffer keeps insertion order among events on one sample. So when one note ends at sample s and another starts at s, the note-off is appended after the note-on that was written earlier. If both have the same pitch and channel, the new note is silenced the moment it begins. Whether this happens depends on whether s falls in this block or the next, so the output differs with block size.

The fix I want is to end due notes before anything else is written at a sample. I'll pull the release loop out of `releaseDueNotes` into `endNotesBefore(limit)`, which ends every sounding note whose end is below `limit`, oldest first, and compacts the array. `releaseDueNotes` then calls it with n and only shifts the survivors' start and end. Every writer calls it with its sample + 1 before writing: `noteOn`, each input event in `playBetweenEvents`, each clock tick, the MIDI Start in `startPendingRun`, and `processBlock` at sample 0 before anything else. Sorting the buffer afterwards would be the other route, but it costs time and still cannot tell a note-off from a note-on that was meant to follow it.

Passed-through keys are the second problem. If a key is held on the same channel and pitch, the harp's note-on strikes it again and its note-off ends the player's note. I'll route every harp note-off through `endHarpNote`, which stays silent when `keyPassedHolds(channel, note)` is true. `noteOn` likewise skips the note-on when the key already sounds. `standDown` uses the same path, so a pitch held by a passed key ends only once, with the keys' own note-offs. `keyPassedHolds` probably reads `thruNotes`, and `thruBit` moves out of the anonymous namespace to serve it; this needs a look. `harpSounds` is there for the passing side, probably so a passed key's note-off doesn't cut a harp note still sounding.

Capacity is the third problem. The fixed 32768-byte reservation ignores the rate and the block size. `prepare` will take the maximum block size (defaulting to `defaultMaximumBlock`) and reserve `outputRoomFor(rate, block)`. That is the densest step at `maxTempo`, from 48 strings struck four times each with canon copies, on and off, times the number of such steps in the block plus one. Another fixed 32768 bytes sits on top, which notes never take; it covers the stand-down and what the block appends after the harp's output. The block is clamped to 65536 samples.

Even so, a note must never start unless it can also end. `roomForNote` counts its note-on plus the note-offs of every sounding note and its own. It also counts `outputKeep`, which `roomToKeep` computes per block for passed input events and clock ticks. The note is refused when that total would exceed the room less the fixed part, exactly as a full sounding array refuses it. The duplicate-pitch handling keeps its old shape; it just uses `endHarpNote` for the cut.

Tests should pin down several things. At one sample, a note-off of a note ending there comes before a note-on starting there, and the note isn't cut. The event sequence is identical when the same material is rendered at different block sizes. A held passed key plus a harp note on its pitch produces no extra note-on or note-off, and `standDown` sends one note-off per pitch. Under the densest playing at a large block, the buffer never grows past its reservation, and every emitted note-on is matched by a note-off.